Plan durations are clamped at 65,534 minutes today. So a large request, for example 8,000 parts at 10 minutes each, is planned at 65,534 minutes and not 80,000. Unit loads and slot start and end minutes are also kept in types that cannot hold the sum of several large requests on one queue. Forward and drum plans should keep every minute of a request's work and setup, and the loads summed over a queue, without clamping or wrapping. The "cannot plan" mark must keep its meaning, so that schedules and releases of very long orders are not silently wrong.

The header stores a slot's duration and changeover as uint16_t and its start and end as int32_t. The forward table's unit load is a uint32_t, and the drum table's unit time is too. The duration side returns uint16_t from entry_duration and passes uint16_t durations out of best_unit and AddIntoTable. process_minutes caps its result at 65534 and plus_setup caps at 65534u, because 65535 is reserved as "cannot plan". The cap hides the real size of long requests, so the plan is wrong for them. The int32_t start and end fields are filled from a uint32_t load by a plain cast, which would also wrap once a queue's sum grows past 2^31.

I considered keeping 16-bit durations and only widening the sums, but the clamp itself is the bug. Instead, a single request's duration becomes uint32_t. A request holds at most 65,535 parts, and a part takes at most 65,535 minutes, so a request comes to at most 4,294,836,225 minutes. A setup of at most 65,535 on top of that still stays below a 32-bit CANNOT_PLAN mark, so plus_setup can simply add. Loads, times, and slot start and end become int64_t, because a queue sums many such durations and the drum table plans backward, which gives negative minutes. planned_start, unit_end, find_entry's start, push_forward and the latest_end argument widen with them. The virtual entry_duration overrides in RAvailableWorkPlanTable and the drum table's changeover out-parameter have to change type too.

Two edge cases matter. A float product loses its low units past 2^24, so process_minutes keeps the float path below that bound and takes the product in double above it, which holds these values exactly. Callers that turn a plan minute back into a 32-bit release need a clamp. A negative minute means "now" (-1), and a minute above INT32_MAX saturates to INT32_MAX, which is as good as never released. best_unit's sentinel becomes INT64_MAX, and other users of these fields still need a look.

The tests should check that 8,000 × 10 gives 80,000 minutes, and 80,030 with a 30-minute setup. They should also check the largest cases exactly: 32,767 × 65,535 and 65,535 × 65,535 plus setup. The second case must stay below the mark. Three of the 32,767-part requests on one unit should sum to 6,442,156,035, past 32 bits, and the third should start at 4,294,770,690. For the drum, two such requests planned back from minute 1,000,000 land far before zero, and when pushed forward they should run back to back from minute 0.